Timer ids used with SetTimer are scattered across window classes: the paced repaint helper, the hex view's caret blink, the file-on-disk watch and the app window's startup fallback each define their own. Windows that share a window must pick non-colliding ids by hand. We want all window timer ids declared in one place, so any collision shows up where they are defined.

Today PacedRepaint carries its own kTimerId, 0x7061, with a comment telling any window that uses it to pick another id for its own timers. HexView uses kBlinkTimerId, FileOnDiskWatch uses kCheckTimerId and kNoticeTimerId, and AppWindow uses kStartupTimerId. Nothing checks these against each other. A repeated id would replace an existing timer, and WM_TIMER would send it to the wrong handler, so avoiding a clash depends on someone remembering the comment.

I'll move every id into one shared header, probably ui/TimerIds.h, and name them by purpose: kTimerPacedRepaint, kTimerCaretBlink, kTimerFileCheck, kTimerReloadNotice and kTimerStartupFinish. Each user then includes that header. Keeping the constants inside each class and only adding a note does not fix anything, because the values stay spread across files. In PacedRepaint the rename touches the SetTimer call in the wait path and the id check and KillTimer call in OnTimer. The old class-scoped ids must be deleted so nothing still reaches for them. A test should check that all ids in the header are distinct. A static_assert next to them would do this at compile time.